The main window's climate read-out and the running climate means are only fed by the spirometer's own status reports. When a separate climate device or weather station is attached, its readings should go into the same humidity, pressure and temperature means. They should show in the read-out in blue so the user can tell where they come from. The settings window should also show the charge current. Today the averaging lives inside the status-report decoder and no other source can use it.

Today the ring arithmetic sits in anonymous helpers inside the status-report decoder. Those helpers are push_newest, ring_sum and count_filled. decode_humidity advances weather_humidity_pos and stores the byte. decode_pressure rotates the pressure ring and updates the sum, mean, rounded mmHg and altitude. decode_temperature rotates the temperature ring and keeps the previous value unless a reading above kLowestTemperature arrives. A climate-display timer that handles a climate device would otherwise have to copy all of this, and two copies would drift apart.

So I am moving the arithmetic next to ClimateReadings as three public entry points: add_humidity_byte, add_pressure_mmhg and add_temperature. I am also adding climate_readout_text, which builds the read-out string. The decoder calls these entry points, and the climate display timer can call them later. add_temperature takes a counts flag. With it false, the decoder can still push the carried-over value without growing weather_temp_filled, which keeps the old rule of counting only when a reading is taken or the count is already above zero. The mean stays 0 while nothing is filled. kFeetPerMetre moves to the new location with the code that uses it.

The readings also gain a climate_readout_blue flag and a charge_current_text string, so the timer can record which source wrote the read-out and the label text. Tests should pin down the following. The humidity mean must divide by the filled count until the ring is full. Pressure must round at mmHg + 0.5, and the altitude must follow the mean. A temperature pushed with counts false must not change the filled count. The read-out format must stay "23.4 C  760 mmHg  45 %H", with the pressure truncated.